Repairing a file in place currently writes the repaired file beside the original and then renames it over the original. That has side effects. Other hard links to the file keep the old content. The owner can change. The directory must be writable. If something else changes or replaces the file while the repair is running, that change is silently overwritten.

The repair should instead update the file itself, so that:
- hard links see the repair;
- owner and permissions stay as they were;
- a failed repair leaves the file byte for byte unchanged;
- a file changed by someone else in the meantime is left as they made it, and the run fails;
- a file that cannot be written is reported as not writable.

`RepairInPlace` currently creates a temp file in the directory of the real path and starts a `FileCopy` into it with write-back as copied. It copies the permissions and runs the driver through `RunWhileCopying`. The driver reads the original, waits for the copy and appends its update to the copy. Finally the copy is renamed over the real path. If `writeOnlyChanges` is set and `ReplacedCount` reports zero, the temp file is removed instead. This guarantees that a half-written update never appears in the caller's file. The cost is that the inode changes: hard links diverge, ownership is whatever the process creates, and the containing directory must be writable. The rename also replaces whatever is at the path at the end, so a concurrent edit is lost.

Incremental PDF updates are appends, so I can write to the original directly as long as I keep the same guarantees. The update already gets prepared in memory while the input is only read. What changes is where it ends up.

The driver currently knows only about a `FileCopy*` through `SetPendingCopy`. I'll replace that with an abstract `UpdateTarget`, which offers a path, a `Ready()` the document calls before saving, and a `Failure()` describing why it wasn't ready. `CPDFDriver::PrepareSave` and `FinishSave` then work with any target. `ThrowCopyFailure` becomes `ThrowTargetFailure`, which throws the target's own failure. `CopyTarget` wraps the existing `FileCopy` for the copy path. It records `errno` right after `Finish()` so that the message it reports later is not overwritten by intervening calls. That matters because the old code read `LastErrorText()` only at throw time.

The in-place case gets `InPlaceTarget`. Its contract, per the driver's comment, is to append only if the file is still as it was when read. I considered another option: drop the target and let the driver's null-target path open the file for the update at once. I rejected it because that path gives neither the "still as it was" check nor a way to undo a partial write.

`RepairInPlace` becomes: open the target, and on failure distinguish `NotWritable()`, which I report and log as "file not writable: path (reason)", from other system errors. Then run the driver with the target. If the run succeeds, `Sync()`, which I treat as a system error if it fails. If the run or `Sync()` fails, `Restore()`, which truncates back to the original length.

The path for a missing or unresolvable file stays as it is: it runs the driver with no target so the driver reports the problem itself. Once the target is used in place, `ReplacedCount` has no caller. Skipping the write when nothing is replaced is already handled inside `FinishSave` when a target is set, so the accessor and the `replaced` out-parameters on `RunDriver` and `RunWhileCopying` can go. In the in-place case that means the file is not touched at all. `RunWhileCopying` keeps its own `copy.Finish()` check after a successful run, because a run that ends early never called `Ready()`.

The old test, in which the path becomes a directory before the rename, no longer describes anything real. A replacement test should use an observer that changes the file when the document opens: appending to it, replacing it with another document, or turning it into a directory. Each case should check that the run fails and the path holds exactly what the other party left. Another test should check that a failed repair leaves the original bytes, and a hard-link test should check that both links see the repair.